In the download history window, the reason a download failed can only be seen by hovering over its state. It cannot be read at a glance, and a screen reader cannot reach it easily. Export is also unclear. It silently writes only the selected records when some are selected, and everything otherwise, so a user with rows selected cannot export the whole history. They also cannot tell beforehand what the file will contain. The history should show why downloads failed in plain view. Export should let the user pick selected or all records before choosing a file, and it should report how many records it wrote.

Today HistoryModel's State column does two jobs: for an error record it returns errorMessage as the tooltip and the state text otherwise. That hides the reason behind a hover. I'll add a Reason column right after State in the Column enum, so it sits beside the state it explains. State then becomes just StateText, and Reason holds errorMessage for errors and empty text for anything else. An empty cell is silent to a screen reader, so for the accessible text role I'll return a "none" word when there is no reason. Since the column ordinals shift, anything indexing by raw number rather than by the enum probably needs a look. The header label and column width need entries too.

For export, exportTo currently falls back to everything when nothing is selected, which conflates two intents. I'll give it a selectedOnly flag, defaulting to false, and put a menu on the export button with two actions kept as members, exportSelectedAction and exportAllAction. Each action calls chooseExport with the choice before the file dialog opens. The selected action should be disabled with no selection, and its text should name the count as the selection changes, so updateButtons probably has to refresh it. "All" must mean all even with rows selected.

Tests should pin down several things. Exporting selected rows should write only those rows, and the reported message should include the number of records written. Exporting all should write every record despite a selection. The selected action should be disabled with nothing selected, and its text should show the selected count.